Opening the reminders store has two gaps. A second process is kept out by a separate lock file sitting next to the store. The lock should instead be held on the store's folder for as long as the open store lives, and released only after the database is closed. Also, a store with the right version but damaged data pages, missing columns, or a view where a table belongs opens as if healthy, and then every fetch and record fails. Such a store should be reported as damaged when it is opened, so it can be moved aside.

Today ModelContainer owns a std::unique_ptr<QLockFile> on a file named by lockFileName(), "Zorvik.lock". That name deliberately does not share the store's prefix, so moving a damaged store aside leaves the lock file behind. I want the exclusion held on the folder itself through a dedicated StoreFolderLock. The header then only forward-declares that class and stops including QLockFile. lockFileName() goes away, so any callers or tests that use it probably need a look. The folder survives a move-aside, so the lock does too, and no extra file has to be kept out of the prefix.

Members are destroyed in reverse order of declaration. Declaring m_lock before m_database means the database is closed first and the lock is released afterwards, so another process can't get in while our connection is still open. I'll leave a comment on the member, because reordering it later would quietly break this. The constructor signature changes to take the new lock type.

The open() comment should now spell out what counts as damage. That covers a failed quick check, and tables that aren't the schema's: a missing table, a missing column, or a view in place of a table. The implementation checks sqlite_master and pragma_table_info against each table's columns. If the quick check fails because the store is busy or has an I/O error, that must not be reported as damage, since nothing is known about the pages. Tests should pin down several things. A second open of the same folder fails while the first container lives and succeeds after it is destroyed. A locked store is left in place without a "starting fresh" attempt. A dropped column, a view in place of a table and a corrupted page each open as Damaged.